The removal-run test that checks a file failing part-way contributes nothing has a helper that overwrites bytes in an existing file. It does not build where filesystem paths use wide characters, such as Windows. The test suite should build and behave the same on every supported platform.

The helper `WriteFileAt` opens the file with `std::fopen(file.c_str(), "r+b")`, then seeks with `fseek` and writes with `fputs`. `std::filesystem::path::c_str()` returns the native string type. That is `const char*` on POSIX but `const wchar_t*` on Windows, so the call does not compile there. Converting through `file.string()` would compile, but it can lose characters in non-ASCII paths. Wrapping `_wfopen` in platform conditionals would be noisy for one test helper. `std::fstream` accepts a `path` directly, so I'll use it and add `<fstream>` to the includes.

Opening with `in | out | binary` matches "r+b": the file must already exist and is not truncated. `seekp(offset)` takes the place of `fseek` from the start, and streaming `text` writes it without a terminator, as `fputs` did. The destructor closes the file, so no explicit close is needed. The existing test already covers the behaviour. It should pass unchanged, now on Windows as well as POSIX.